When the app's window opens, nothing shows which control has the keyboard, and on a bare X display or kiosk the window may not get the keyboard at all. The window should take the keyboard and show a focus ring on the starting control. A mouse click should hide the rings, and a navigation key should bring them back, as browsers do.

Right now makeKeyAndVisible records the window as the current key window, shows it and begins the root's appearance. It never asks for activation, so without a window manager the keyboard goes nowhere. Qt draws focus rings only once WA_KeyboardFocusChange is set, so the first control stays unmarked until someone presses Tab. I'll raise and activate the window in makeKeyAndVisible and set that attribute there, so the starting control wears its ring just like one reached by Tab. I'll also note this in the header next to the method and in the class comment.

For putting the rings away, Window::eventFilter already watches its children, so I'll handle it there rather than in each control. On a spontaneous mouse press, the attribute gets cleared. On a spontaneous press of Tab, Backtab, an arrow, Home, End or a page key, it gets set again. In both cases I repaint. The toggle fires only when the state actually changes, and only for widgets whose window() is this one. Synthetic events from tests or accessibility must not flip it. A test should check that the ring shows at start, goes after a click and returns after an arrow key.